When updating an archive with -u, members carried over from the old archive are not held to the naming rules that files walked from the tree must follow. An archive with a member like "..\..\evil.txt", "\abs" or "c:x" should fail the update with "Unsafe name '…'". An archive held by another run, with or without -f, should be refused with a clear message telling the user to run again later. Separately, taking times from a model archive should stay cheap when many records share one place: compare each place once, and stop reading a file at its first difference.

Right now `carriedOver` checks only two things before it builds a `SourceFile` from a member in use: that the name is no longer than 255 bytes and that the member's data lies inside the archive. It never asks `slf::staysInside` about the name, even though a walked file has to pass that rule. So a member whose name climbs out of the output folder, starts at the root, or names a drive goes straight into the new archive. I want `carriedOver` to take the file system and fail with "Unsafe name '" plus the name, using the same check the walk uses. Both of its callers in `mergeWithArchive` pass the file system in, the Kept path and the Unchanged path alike.

In the update failure table I add one case for each form the rule refuses: "..\..\evil.txt", "\abs" and "c:x". Each archive holds a single member, so the error can only come from the carry-over. I also add two cases for an archive that another run holds, which the fake marks through `lockedByOthers`. One uses the default arguments and the other uses "-f game.slf upd". Both expect "Archive in use by another run of arcpack 'game.slf'" followed by the line "Run again when the other one has finished." I need to look at how the update path takes its lock now, and whether -f takes a different route past it. Either way, the test fixes that forcing a replacement still waits its turn.

The second concern is `keepModelTimes`. A model can hold many namesakes of one member, all pointing at the same offset and length. If each record gets compared with the file separately, the same bytes are read again and again. A file that differs in its first byte is also probably read in full before anyone notices. The better fix is to group records by distinct place (offset and length), compare each place once, and stop at the first piece that differs. I prefer that to capping the namesake count, because a cap would change which time gets kept.

The test I write for this has one real member of 1 MiB named "a.dat", followed by 2000 "A.DAT" records. Each of those is forced to offset 532 and length 1 << 20, and each has its own later time. The tree file differs only in its first byte. After `collectFiles`, I measure the fake's `bytesRead` around `keepModelTimes`: no time may be kept, and no more than 2 × 4096 bytes may be read. That bound assumes pieces of about 4096 bytes, one from the file and one from the model, so I should check that it matches the real piece size.

Then I rewrite the tree file with the exact bytes and run `keepModelTimes` again on the same collected files. The kept time must be kNovember2001, the time of the first namesake in stored order. That pins the tie-break when many records match one place, so grouping by place must not lose the records' order. Other changes in this set add unsafe-path findings to --check using the same `staysInside` rule, so the two paths stay consistent.